When a scan reaches a stretch of unreadable blocks, the disk layer retries the chunk block by block, and each failed read can take seconds. A cancel from the user has no effect until that whole chunk is done. The wanted behaviour is that the scan stops soon after the cancel. Blocks the stop cuts short should not be counted as read errors, so the scan's results stay honest.

Right now doScan clears `cancelled` and resets scanReadErrorCount, scanStoppedAtOfs and scanRangeEndOfs, and then runBlockLoop reads chunk after chunk. Cancel is only noticed at chunk boundaries, through the progress event. When a chunk read fails and no skip applies, the loop increments scanReadErrorCount and leaves the block out for the analysers. The disk layer can now ask an installed check between its reads of a failing request (disk/read_cancel.h). The image and save operations install a TOperationReadCancel for as long as they read, and the scan needs the same. So I create one in doScan and hold it with a TScopedReadCancelCheck for the whole scan. This does not call setRequestProgress, so the span stays 0 and the last progress is repeated.

In runBlockLoop, before the branch that counts a read error, I check ReadsCancelled(). If it is set, I log the cancel the same way the fireProgressEvent path does. Then I set scanStoppedAtOfs to min(ofs, diskSize) and break, so the cut-short chunk is neither counted as an error nor handed to the analysers. A test should check that a scan cancelled during bad-block retries ends at the chunk's offset with no extra read error.